Drawing the walls in the outline style is slower than it needs to be. For every wall piece the background draw paints a frame and then a separate fill, each as its own pass with the R2_MERGEPENNOT mix mode. Dense layouts at large screen sizes redraw many walls every frame. I want the outline background drawn faster. The pixels must stay exactly the same as the frames-then-fills result, including for walls that wrap on either axis. A test on realistic layouts with random colours should show there is no visible difference.

Right now `clsWalls::DrawBackground` sets R2_MERGEPENNOT and then, for each live wall, calls `DrawOutlines` before one or two `FillRectangle` calls. An unwrapped wall gets one frame and one fill inset by the line width and height. A wall that wraps horizontally (X2 < X1) is split into a left piece and a right piece. A wall that wraps vertically (Y2 < Y1) is split into a top piece and a bottom piece. Each GDI call is its own pass over the rows, so every wall costs at least two passes with pen or brush setup each time.

The way to save work is to paint frame and fill together as one `Rectangle` with the outline pen and the fill brush. The mix mode limits when that is allowed. R2_MERGEPENNOT combines the source with the destination. If the frame and fill share a pixel, drawing them one after the other gives a different result from one pass. So the merge only works when the fill is exactly the frame's inner box. That holds when `gLineWidth == gLineHeight`, so the pen's inner edge matches the inset on both axes, and when the fill rectangle is not inverted (fx1 <= fx2 and fy1 <= fy2). A guard like `Blockable` captures both conditions. When it fails I keep the old `DrawOutlines` plus `FillRectangle` path. I considered folding the fill into `DrawOutlines` itself, but that would change behaviour for every caller and for the unsafe cases too. A per-piece check is narrower.

The wrapped cases need care. For a horizontal wrap, both pieces are framed rectangles with their own fills, so I merge only if both pieces pass the check. Otherwise the whole wall falls back, and frame and fill order stays consistent within that wall. The vertical wrap never qualifies: the lower piece's frame reaches H + Y2 + lh while its fill stops at H, so the frame runs past the fill. That branch stays as it is, with a comment explaining why. `OutlinedBlock` has to shift the rectangle by half the pen width. Then the centred pen lands on the same pixels as `FrameRectangle`. I pass x2 + h - lw + 1 so the exclusive right and bottom edges line up. It must also restore and delete the pen and brush.

Reasoning about ROP and pen geometry is easy to get slightly wrong, so the test matters more than the code. It should not check against the new drawing routine. Instead it needs a reference that draws call by call: set R2_MERGEPENNOT, then for each live wall draw the frames and then the fills, following the three branches. For the vertical wrap the lower frame extends to H + Y2 + lh. Whether that reference exactly matches what `DrawOutlines` does today still needs a check against its body.

For the layouts I use real ones, not hand-made ones: the Dont, Final and Vertigo modes, each with anarchy off and on. I set 1280 by 1024 as the screen size and `gWallColorMode` to 2 for random colours. The wall count is computed the same way the game sizes it, through `gWallsPerColumn`, `gWallsPerRow` and `gWallLength`. The picture gets filled with random noise first, because the mix mode reads the destination and a blank background could hide differences. I run several steps and move the walls between them so wrapping on both axes actually shows up. The test compares the full pixel buffers and reports mode, anarchy and step on failure.

The test needs extra includes for the mode, settings, random and graphics helpers. It also depends on the fixture's bitmap exposing `pixels`. It asserts that `CompleteSettings` succeeds and that `LiveCount()` is greater than zero, so an empty layout cannot pass without drawing anything.